The degrees-per-radian factor is defined separately in several places, with differing precision: one copy reads 57.29578, another 57.2958. The plot code uses its own copy to place the alpha2 component. The six profile parameters are also reached by bare numbers such as PAR(4) for the peak position, so it is easy to pass the wrong one, for example into the pseudo-Voigt call. The plot code should take its conversion factor from one shared place and name each profile parameter it reads. The profile curves and peak marks it draws must stay the same.

The plot code converts angles in two places in draw_alpha2_component. It halves ANGLES(1), takes the sine, scales by WAVE2/WAVE1 and returns early if the magnitude exceeds 1. It then sets the alpha2 position from asin, the alpha1 position in PAR(4) and MSHIFT. Both conversions use DEG_PER_RAD, which this file defines nowhere, so it probably relies on one of the scattered copies. The start-value code now uses the shared DEGRAD and the parameter reader the shared RAD. Elsewhere the parameters are read as par(1) through par(6). CALC_PROFILE hands PSVOIGT the order position, eta, FWHM, which is par(4), par(5), par(2). Nothing at those call sites says which slot is which.

I will include the shared angles header here and use its DEGRAD, as the start-value code and the benchmark now do. The parameter reader keeps 57.2958 under a separate RAD, so two precisions remain on purpose. I won't merge them here, because the monochromator shift and this alpha2 placement may have been tuned against different factors. For the indices I will use the P_ constants the store header now defines beside its PAR, IREF and IFIX fields. I won't add a local enum, because the fitting and report code index the same arrays and should share one set of names. The mapping must stay exactly as it is: background 1, FWHM 2, intensity 3, position 4, eta 5, ratio 6. The eta-before-FWHM order into PSVOIGT must not be "tidied".

The edge cases stay as they are. The early return for |s| beyond 1 is still there, mode 2 still scales by the ratio, draw_peak_marks still returns on a non-finite position, and the IMAX branch still checks valid_step. A test should check that CALC_PROFILE gives the same values, point for point, for a fixed parameter set in both modes. It should also pin the alpha2 position for a known 2θ and wavelength pair, within a tolerance that fits whatever precision DEGRAD carries. I still need to check what value DEGRAD holds against the factor this file used before.